The mock LoTW service cannot yet play two things the real service does during a long sync. A throttled or failing answer never carries a Retry-After header. A signed-in session never ends, though the service's sessions do end partway through a run. The existing tests also cannot prove that every fault kind stops after its count, because the page loader hides statuses and headers. Wanted: a `retry_after` text on status faults, sent verbatim; a `login.session_pages` limit after which the session answers as to a stranger; and malformed values for either refused.

Today `Sessions` keeps a plain set of tokens. Once a token is in that set it stays valid for the life of the mock, so a client that signs in once is never logged out. Status faults build their answer from `htmlAnswer` with the fault's status and send it with no extra header. A client's retry logic therefore has nothing to read a wait from. The tests drive the mock through `PageLoader`, which returns page text only. They cannot see a 503, a 302 or a Retry-After value, so "the fault passes after its count" is checked only loosely.

On the service side, I give `Fault` an optional `retryAfter` that the status branch adds as a header exactly as written. That lets a scenario give either delta-seconds or an HTTP date. The setting is accepted only on status faults and only as a JSON string, since a number would otherwise have to be converted into some text form. For sessions, I replace the set with a map from token to pages left, where -1 means the session never ends. Preset sessions always get -1. New sign-ins get `sessionPages`, or -1 when that is 0. `login.session_pages` must be a whole number from 1 up to 1e9. A zero or a string is refused rather than quietly meaning "no end".

The counting has to be decided in `Service::handle` before the log line. Otherwise the log's "cookie" flag would disagree with the answer actually sent. Only a detail page counts, and only one that goes out whole: no fault, or a delay, which still sends the page. Credit lists, the home page and faulty answers do not use up the session. A test, check and decrement in separate steps would let parallel requests overshoot the limit. So `takePage` does the lookup, the decrement and the erase of the last page under the one mutex. When it returns false, the request is treated as cookieless.

For the tests I need a client that shows what the loader hides. `RawClient` goes straight through `QNetworkAccessManager` with manual redirects, so 302/303 stay visible. It captures the error, status, content type, Retry-After and body. It sends a batch of GETs at once and waits on an event loop until every reply has finished. Its cookie jar carries the session from a POST sign-in, which should answer 303. `isDetailPage` means no network error, status 200, an HTML type, and "Worked Station" in the body.

The first new test runs over every fault kind but delay with a count of 2. Each of the two faulty answers must not be a detail page, must carry the expected status where one applies, and must carry the exact Retry-After value, including the HTTP-date form. The third answer must be the real page with no Retry-After. The connection-breaking kinds, `close_mid_body` and `stall` with 0 ms, leave the status unchecked. For `stall` the refusal test also shows that a Retry-After is refused.

The second test sets `session_pages` to 4 and runs two sign-ins. In the first session, a one-off 503 and a credit list are fetched first and must not count. Six parallel detail requests must then yield exactly four pages. After that, the detail page, credit list and home page must each answer 200 with the same body a never-signed-in client gets, and with no page marker. Repeating the whole run after a second sign-in shows the count starts afresh. The refusal test gains the four bad settings.